The bottom panel of the main window is sized badly. It is capped at half the window, so on a tall window its advanced column scrolls even when there is plenty of room to show it whole. Its size is only recalculated when the window is resized, so it goes stale when styles take effect at first show or the language changes. It should show all three columns unscrolled whenever the file list can still keep a few rows visible, and scroll only on smaller windows. On a fresh start the window should fit the screen, and the keyboard should start in the file list.

Today FitBottomPanel takes the larger of the size hints of the format/video column (pnLeft) and the audio column (pnAudio), adds the layout margins, and uses that or half the central widget's height, whichever is larger, as the panel's maximum height. It sets no minimum, and it runs only from resizeEvent and once in FormCreate. The advanced column (pnRight) is never part of the sum. Because the window's height decides the cap, a tall window gives the panel half of it and a short one leaves it at the two columns' height. In neither case does the panel follow what the advanced column needs, and it does not follow the list either.

I want the panel to take a definite height. Its floor stays the two fixed columns. Above that it grows toward the height of all three columns, the advanced one unscrolled, but only as far as the file list can still show its header plus a few rows. I keep that row count as a named constant. A row is estimated as the list's font height plus a small pad. The room left for the panel is the central widget's height, minus pnMid's hint when that panel is visible, minus those list rows. I set both the minimum and the maximum to the result. That way the layout cannot squeeze the panel or stretch it, and the list takes whatever is left. On a very small window the floor wins and the list gets squeezed, which is acceptable because the two fixed columns cannot scroll.

The harder part is knowing when to recompute. The needs change without any resize of the window: styles are applied at the first show, and SetLang changes the text widths. So I replace resizeEvent with an event filter. It watches the central widget for Resize, which covers the real client area better than the window's own resize because it excludes menus and toolbars. It also watches pnBottom_ and the advanced scroll area's contents widget, which I find by its object name, for LayoutRequest. The contents widget matters because its layout reports to that widget, not to the panel. When a request comes from it, I call updateGeometry on pnRight, since the layouts above keep their cached hint until told. I deliberately ignore LayoutRequest on the central widget. Setting the panel's minimum and maximum posts a layout request to its parent, and reacting to that would loop. If findChild finds nothing, the filter simply goes without that source. The explicit call in FormCreate is no longer needed, because the first resize and layout requests trigger the fit.

FormCreate also places the window at the designed size and position without regard to the screen. I move that into PlaceAtFirstStart, which keeps the designed size as far as the screen's free area allows and centres the window in that area. At the end of FormCreate the list takes focus, so that the first row is usable from the keyboard when files were passed as arguments. The list's own rowsInserted handling, which makes the first row current, lives with the list view.

The header changes too. QHeaderView is needed here for the header's size hint, the resizeEvent override is replaced by eventFilter, and the new method is declared.

Tests should pin these down. With a large window the advanced column should not scroll. With a smaller window the list should keep its rows while the panel never drops below the two fixed columns. The panel should refit after a language switch without any resize. On start with files given, focus should be on the list with row 0 current, which the new keyboard test already checks.